Processed copies written by the jobs do not reliably keep the input's metadata. Today the writer only gets whatever the reader reports, so fields only the tag layer sees, such as custom fields and the cover, can be lost. Stale ReplayGain values are also carried over, and after processing they are wrong. Every job's output in FLAC, Ogg and MP3 should keep every tag and the cover, but drop ReplayGain fields.

Right now openPass asks the reader for a fresh SoundIDTag and hands it to the writer if it has text or a cover. That skips the tag-file path that inputTags already uses. inputTags reads the file through SoundTagFile, fills empty fields from the reader, clears a zero year and a zero track, and finally guesses a track number from the file name. I want that merging for output too, but the file-name guess belongs to input analysis only. Putting a guessed track into a written file would invent metadata. So I split the shared part into a file-local carriedTags. inputTags adds the guess on top of it. outputTags instead removes every extra entry whose key begins with "REPLAYGAIN_", because the processing changes the gain and those values stop being true. Matching the prefix is case-sensitive, which probably fits how the tag layer stores extras, but that still needs a look.

openPass then calls outputTags and sets the tags only if the result is not empty. A test should write tags, a PNG cover, a custom SESSION field and a REPLAYGAIN_TRACK_GAIN field into flac, ogg and mp3 inputs. It should run each job and read the output back with mutagen. Every field and exactly one picture should be present, and the ReplayGain field should be gone.